When data is purged, the accounts component it creates stays attached to the session after the purge ends, and the same happens when it cannot be created. It should be created only for the purge and released when the purge finishes, whether it succeeds or fails.

Today ProcessPurgeData calls the free function AccountsObjectCreation(session), then checks session.AccountsObject. If it is set, it calls PURGEDATA with session.VoucherTable. If not, it falls back to a generic missingComponentError(). Nothing releases session.AccountsObject afterwards, so the component outlives the purge. The creation failure itself is already reported by AccountsObjectCreation, before the purge fails with the generic error. The transfer path is moving to an AccountsGuard that owns the component for the length of the run and no longer calls CloseAccountsObject by hand, and the purge should follow the same pattern. I could add a CloseAccountsObject call at each exit, but the early message/return paths make that easy to miss. A guard scoped to the function releases the component on every exit.

With the guard, I call AccountsObjectCreation(), then take component() as an Outcome. If it holds a component I run PURGEDATA; otherwise I pass component()'s own error for the missing component on to the existing error prompt. The early return taken when the user declines the question happens before the guard exists, so no component is made in that case. A test should use AccountsWatch, as the posting tests do, to check that live() is nullptr after both a successful purge and a failed creation.